The GUI tests build a bare frame. Now that the frame no longer creates its own long-lived dialogs or picture windows, and reaches those windows only through openers that are composed from outside, a bare frame in the tests has no toolpaths or light-direction dialog, and it can't open pictures. The shared test fixture should set up the frame the way the program does, and give tests a way to reach those dialogs. Picture tests also need the expected Fit Window size worked out from the sub-window's real frame margins instead of fixed numbers.

The fixture's SetUp makes a TCorvaneFrame with a 24-bit screen option and shows it, and does nothing else with the frame. The frame used to create frmToolPaths_ and frmDirection_ and to register the dxf and dnc file kinds in its constructor. It no longer does. NewPicture, OpenPictureFile, OpenSurfaceDialog, ShowToolpathsDialog, ChooseLightDirection and the rest now call through an openers_ table and return nullptr or do nothing when an opener is not set. A test frame that is not composed would silently open nothing. So the fixture has to run the same composition the program runs. I'll call composeWindows(*frame) right after constructing the frame and before showing it, and keep the ComposedWindows result as a member. It needs to live as long as the frame, so it sits next to it.

Tests that used to reach into the frame for the toolpaths or direction dialog need another route. I'll add toolpathsDialog() and directionDialog() accessors that dereference windows.toolpaths and windows.direction. That keeps test code short and doesn't widen the frame's own interface. The header then needs the compose header and the dialog and picture window headers it refers to.

The picture window drops its fixed 8 by 27 frame constants. Fit Window now makes a window at least 100 by 60. The load test's expectation has already moved from 108 by 77 to 108 by 78, which shows that hard-coded title-bar heights depend on the style. A helper, fittedWindowSize, will add the QMdiSubWindow's contentsMargins to the picture size and expand the result to at least 100 by 60, matching what Fit Window does. Tests should then pin down that a loaded picture's sub-window equals this size, including a picture small enough that the 100 by 60 floor applies.